The Ogg conversion can only write Vorbis. Many people want Opus instead, since it is smaller at the same quality and widely played. They should be able to choose Opus for the OGG entry in the config file with `[ogg] codec = opus`; `vorbis` stays the default. Opus needs its own bitrate, `[ogg] opus-bitrate`, from 64 to 256 kbit/s with 128 as the default. While Opus is chosen, outputs should get the `.opus` extension, and menus and notifications should say "OGG (Opus)". Requests and the command line should still say `ogg`.

Today each row of kFormats pairs one name, one shown name, one extension, the shared encoder arguments and a single FormatSetting. The Ogg row always means libvorbis: its setting is `quality`, 0 to 10, default "5", and its arguments come from oggArguments. There is nowhere to say that a row can write a second codec. shownNameOf only knows row names and otherwise upper-cases whatever it gets.

I could add Opus as a sixth row, but that changes what a request can say and adds a new menu entry. The ask is that the Ogg entry switches codec and requests keep saying "ogg". So I'll add a small FormatVariant struct and an optional pointer on Format, nullptr by default, so the other four rows stay as they are. The variant holds a choice key ("codec"), its choices with the row's own codec first (the default) and the variant's second, plus the name used to judge outputs ("opus"), a shown name, an extension and its own FormatSetting. Keeping the setting in the variant means the settings code can build the `opus-bitrate` key the same way it builds `quality`. The key is named `opus-bitrate`, not just `bitrate`, so it can't be confused with AAC's bitrate key. kOpus takes 64 to 256 with default "128" and uses the new opusArguments, which turns the number into libopus with "-b:a" and a "k" suffix. It never asks for source depth.

For naming there are two cases. shownNameOf takes a name that a finished job reports, so it also has to map "opus" to "OGG (Opus)" by searching the variants. Otherwise the upper-case fallback would print plain "OPUS". Menus instead know the row and the current choice, so shownNameWith takes the Format and the choice string. It returns the variant's shown name only when the choice equals the second entry, and the row's own name for anything else. It also checks that the choices span has more than one entry before reading index 1. Any unexpected value falls back to "OGG", not to a wrong label.

Elsewhere, the settings key list needs both new keys for rows with a variant. The output format needs to swap in the variant's extension and name when Opus is chosen, and notifications need the written name. I also need a lookup that returns the chosen variant from the settings. itemTip should take a shown name so the menu tip can say "Convert to OGG (Opus) with Tonebrook". All of that lives in other files and should use the table fields, not hard-coded strings.

The edge cases mostly concern values. "Opus" with a capital letter must be refused, like any choice value that is not spelled exactly. "flac" is not an Ogg codec and must be refused too. Bit rates 63, 257 and "128k" are out of range or not a bare number. Changing the Vorbis quality must not change Opus arguments, and the reverse holds too.

Tests should check that each of these values is accepted or refused. They should check that `codec = vorbis` gives "-c:a libvorbis -q:a 5" whatever the Opus bitrate is. They should check that `opus` at 128 and 256 gives libopus with "128k" and "256k". shownNameWith should give "OGG (Opus)" only for "opus". The defaults should read "vorbis" and "128".